Counts in Plovik's text don't always agree with their nouns. Some places hard-code the plural and show "1 files" or "1 limit readings". Others check for exactly one on their own. Every count should follow one rule: singular for exactly one, plural for everything else, including zero, and use the locale's digit grouping where it applies.

Today each caller builds count text itself. incompleteWarning and foldersNotReadCaption each compare the count against 1. The Format health summary, the money status, the folder row hint, the cost tile and the threshold text always append the plural. Some callers use QString::number and others use formatInteger. A shared rule already exists in Plural::singular, so I want the formatters header to expose two helpers next to formatInteger. countNoun returns just the word, which suits phrases like "It's"/"They're" or captions that don't show the number. formatCount joins the grouped number, a space and the noun.

Callers that use QString::number, except incompleteWarning, keep it and only switch to countNoun, so their digits don't change. The test should pin 0, 1, 2, 12,345 and -1 under en_US, checking both the noun and the full text. One extra pair, reply/replies, should confirm that the irregular forms pass through unchanged.